The export writers take a single path that is really a temporary file, so a write failure names that temporary file instead of the one the user picked. Also, CSV text starting with a tab or carriage return is not kept from being read as a formula.

Today `csvWriter` and `xlsxWriter` take one `path`, and `failWriting` reports errors against it. The CSV writer opens it with QFile and quotes `errorString()`. Because the export writes to a temporary file, the message shows the temporary name, which means nothing to the user. I am giving both factory functions a second `target` argument, the file the user named. `path` stays the file actually written, and every message uses `target`. Rewriting the message afterwards in the caller is the obvious alternative, but only the writer knows the cause. So the CSV writer will write through a plain descriptor and report the `errno` text, which can say the disk is full rather than give a generic failure. Every caller of these functions must now pass the target. The descriptor is opened without create, so the caller probably creates the temporary file first; that still needs a check.

The header comment on the formula guard lists =, +, -, @. Some readers skip a leading tab or carriage return and then see a formula, so those two characters join the list, and the comment must say so. A test should cover one name for each of these six leading characters, checking that the CSV cell gets the leading "'" and that an ordinary name like "Anna-Maria" stays untouched. It should also check that in XLSX every one of these names remains a plain string cell, never a formula or a number, and that negative numbers keep their sign.